The command-line tool and the shell handler report archive engine messages (errors, warnings) only in English, even when the user runs another language. Engine texts should follow the user's language, except where scripts parse output. The wizard and shell handler also default to French on first start instead of the desktop language.

Today only the wizard's TLanguage can turn an engine message id into translated text. ReadEngineMessage reads the "Engine" section of the chosen language file, falls back to the built-in English file, and unescapes "\n". The CLI never sets a translation on ZipMessages, so every message it prints comes from the engine's English texts. The shell handler already works out settings.languageFile but does not hand it to the engine either. I want that lookup to live in one shared place, a function taking a language file and an id. Then the CLI, the shell handler and TLanguage can all use it, and I avoid copying the PrivateProfile fallback logic three times.

In the CLI, main knows no ini setting. So I pick the language from the command-line environment's locale, map it to a language file, and install it before dispatching any command. The catch is `list --json`: scripts parse those texts, so ListCommand should reset to an empty translation, meaning the engine's own texts. In the wizard and shell handler, the "French" default for the general/lang key should become the desktop's language when we ship a file for it.

Tests should check three things. Messages come out translated when the language file has an entry and fall back to English when it lacks one. JSON output stays in the engine's texts. A missing language file does not break the engine texts.